A host can announce a sample rate of 0, and JUCE's VST2 wrapper passes it on as it comes, so the meter filter gets told a rate that is no rate. It should ignore any rate that is not finite and positive. It should keep the last good rate, its frequency, coefficients and state. Once a real rate follows, the meters should read just as a fresh instance at that rate would.

MeterFilter::setSampleRate already limits the frequency against the rate: a tested case at 300 kHz clamps it to 0.499 × 44100. A rate of 0, -0, a negative value, NaN or infinity is probably used as-is to recompute the frequency and the a1, a2, b0, b1 and b2 coefficients. That would leave non-finite or nonsense coefficients, or corrupt the x1, y1 and y2 state, which then carries into later processing. I want setSampleRate to return before touching anything unless the rate is finite and greater than zero. I would rather guard the whole update than clamp the rate to some default. A clamp would still change the coefficients and could reset the state, while ignoring the call keeps the filter exactly as it was. The products' prepare paths also need a look: a bad rate should leave nothing there that a later good prepare fails to clear.

The filter test covers both high-pass and low-pass types and all five bad rates, with -0.0 included because it compares equal to zero. It first sets 48 kHz and processes 100 samples so the state is non-trivial, then copies the filter. After the bad call, sampleRate, frequency, every coefficient and every state member must equal the copy exactly. Alongside, a product-level test prepares each meter at a bad rate, then at 48 kHz. It checks that a DC offset leaves the display identical to a fresh instance's.